Reading loggers from the command line works only over a numbered serial port. Any other connection name is rejected. A modem connection that needs a saved password cannot be used. Scripted reads should reach loggers over the same connections the program's windows can use, including modems with stored passwords.

Today `LeseBefehl::ausfuehren` handles the connection itself. When `o.port > 0` it names the port "COM%1" and calls `OeffneAnschluss`, reporting text 718 with the bus error on failure. For anything else it prints text 467 with the connection name and returns 1. So every named connection, modems included, is refused. There is also no way to supply a modem password, because the command has no access to the saved ones. I'll move the opening into a separate `CliAnschluss` that takes the context and a `Schluesselbund`. `ausfuehren` gains an optional `Schluesselbund *` parameter, declared forward in the header, and simply asks the helper to open the connection and give the display name.

I could grow the inline if/else instead. But the modem path with password lookup is probably needed by other commands too, so a shared helper fits better. The parameter defaults to nullptr, so existing callers still compile. The helper must cope with a missing keyring, presumably by failing with a message when a password is needed. Tests should check that the COM port path keeps its name and error text, that a modem name now opens with a stored password, and that a null keyring fails cleanly. While here, `schreiber()` gets a default writer that saves through `datendatei::Schreiben`, the same writer a logger window uses.